The limits on mission parameters are written out by hand in several places: the library scanner, the CLI's `new` options, the save-time checks and the round-trip test. Each place carries its own numbers for time, weather, flight, fighters, height and the four-digit mission number. If one place changes and the others do not, the scanner, the generator and the CLI will quietly disagree about what counts as a valid mission. The scanner's path handling on Windows and its folder listing also use their own local conversions. All of them should take their limits and path conversions from one shared place.

In the scanner, the largest values a description may carry are literals. kMaxNumber is 9999, kMaxTime is 23, kMaxWeather is 6, kMaxFlight is 2, kMaxFighters is 4 and kMaxHeight is 15000. The CLI table, CheckMission in the generator and the round-trip test each repeat the same numbers. I want one table of ranges that all of them read, so the scanner should take its maxima from it too: kMissionNumberRange.Hi, kTimeRange.Hi, kWeatherRange.Hi and so on, through the shared mission params header.

I keep the scanner's own kMax* names and only change what they are set to. ParseTruncated and its callers go on using those names, so nothing downstream moves. The lower bounds I leave alone here, because the lines in view only replace the maxima. I should check that each shared range's Hi equals the old literal: 9999, 23, 6, 2, 4 and 15000. Otherwise the scanner would start accepting or rejecting different files. The shared values also have to be constant expressions, since the kMax* names are constexpr.

Two smaller things belong to the same tidy-up. The folder listing builds a UTF-8 name from a u8string by hand, the same code the CLI has as PathToUtf8. That helper should live in a shared files header, be removed from the CLI, and be called from ListFolder. On Windows, TLineReader calls _wfopen directly. I'd route that through a shared OpenFile(path, "rb") so wide-path opening is done in one place. I should still check that OpenFile returns a FILE* that _fileno and _fstat64 accept. The include of mytools.h becomes escapes.h, which is probably where the escaping helpers moved.

For tests, the round-trip test should draw every numeric field from the same ranges and scan it back. That pins the scanner's bounds to the table, so a scan of a saved mission at the top of each range has to give back the same values.